When I click the "IMEパッドの表示" button on the back form and then write a character in the IME pad, the character does not reach the field I was typing in. The pad should keep writing into the text field that last had the caret, even when a button is clicked.

Today Command12 keeps Qt's default focus policy, so clicking it takes the focus from the field the user was editing. The pad then follows that focus. In setOwner it records the owner window's focusWidget as m_target, and onFocusChanged sets m_target to whatever widget in the owner window gains focus. Either way, the pad ends up aimed at the button and not at a text field.

I fix this in two places. On the form, I set Command12 to Qt::NoFocus so the caret stays where the pad writes. On the pad side, I only accept widgets that can take text as targets: editable line edits, text edits, plain text edits and editable combo boxes. The pad fix also covers other buttons that take focus for a moment. A test should open the pad from Command12 while a text field is focused and check that the written character lands in that field.